The junk list and the duplicates list each keep their own copy of the press, release and double-click logic that decides whether a click on a chevron or check box counts. The copies can drift apart. Both lists should share one click rule: a part counts as clicked only when the press and the release land on the same row and the same part. A double click should behave like a press.

Right now JunkList overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It remembers the pressed row in pressed_ and the delegate's hit in pressedHit_. DuplicatesList does the same with its own pressed_. The mouse handling in CleanupList only clears movedByKeys_. I plan to move the press and release bookkeeping into CleanupList. It will keep pressed_ and pressedPart_. On release it checks for the left button, the same index and the same part, and only then calls partClicked. A double click is sent to mousePressEvent.

Each subclass then answers two small virtuals. The first is partAt, which returns a nonzero number for a hit part and 0 for none. DuplicatesList only needs to report its check box as 1. JunkList reports a rule's chevron and check box and an item's check box. The second is partClicked, which just forwards to the existing clickAt. The JunkList header loses its three mouse overrides and both pressed members. partAt in the .cpp still needs to map the delegate's hit test to distinct ints, so that pressing the chevron and releasing on the check box does not count as a click. A test should pin exactly that case, along with dragging off a row, a right-button release, and a double click toggling only once.